If the program ends partway through a long add to the playlist (the display is lost, or an exit arrives), the saved playlist file must hold either the list as it was before the add or the complete new list, never a half-added one.

Today the save before a long add sits inside AddEntriesInParts. It runs only when a single run of plain entries exceeds AddingPartLines. By then, earlier runs, or a playlist or address read in its place from the same drop, may already have changed the list, so the copy on disk is not truly the list from before the add. I want the save to happen once, in ProccessAndAddAllSupportedFilesToPlaylist, before PlayListBox.BeginUpdate. It should key on items.size() being over AddingPartLines. That way the file is written before anything in the operation changes the list.

One edge case still needs a look: whether a nested call made during an add in parts could save a half-added list. The old check on AddingInParts guarded against that. I will also log an "adding-part" event at each pause, so a test can end the program exactly there. The test should check that the display-lost and exit roads leave the old list on disk, and that term and close leave the whole new list.